The Krüger forward projection works out e^(2η′) and sin 2ξ′, cos 2ξ′ again from scratch for the series terms. This is wasteful, because e^η′ and tan ξ′ are already at hand. I want the series terms to be computable from values the caller already has. I also want tests to confirm that taking them this way matches the per-order series terms to a tight relative tolerance.

Today SeriesTermsUpTo8(xi, eta) calls std::exp(2η), std::sin(2ξ) and std::cos(2ξ) itself. It then builds the higher powers and multiple angles by products and the recurrence. KrugerZone::Forward computes e^η′ as v + √(v²+1) and takes its logarithm, and it gets ξ′ as the arctangent of a tangent it already holds. Passing ξ′ and η′ back in repeats the transcendental work. I am splitting the function so that SeriesTermsUpTo8From takes e^(2η), sin 2ξ and cos 2ξ directly, and the old entry point becomes a thin wrapper. Forward can then pass (e^η′)² and the double-angle forms in the tangent, 2t/(1+t²) and (1−t²)/(1+t²). Those inputs differ from std::exp and std::sin/cos by a few last-place units, so the result is not bit-identical to the wrapper.

The test must therefore check the new path the way Forward feeds it, not only through the wrapper. For each row I form tan ξ and e^η, square them as Forward does, and compare orders 2 through 8 against SeriesTerms(ξ, η, k). The existing one-by-one check uses 1e-14. For this path I allow a relative 1e-13, because the input errors grow up the recurrence to order 8, to about 3e-14 for the row far outside any zone. I keep the absolute 1e-300 floor for zero terms. The existing overflow and NaN throw checks stay as they are.